When rewriting a section of the macro library fails, the user gets a generic fatal error that does not say why. They cannot tell a missing file from a locked or unwritable one, or from a rewrite that landed but may not be flushed. The error should name the file and the real cause. A rewrite whose new file is already in place should produce a warning instead of a fatal error.

RewriteLibrarySection locks the library, reads it with ReadTextLines and writes it back through RewriteTextFile. When it returns false, the caller EditLibrarySection throws its fixed FatalError. Both helpers can already fill in a FileFailure, but this function never passes one, so the cause is lost. It also cannot tell "old file intact" apart from "new file in place but its flush is unconfirmed". I'll add an optional FileFailure* that defaults to nullptr and forward it to both the read and the rewrite. Existing callers keep compiling unchanged, and the bool return stays as it is. The header only needs a forward declaration of FileFailure. The comment must now say the old file is left whole unless failure says the new one is in place.

In EditLibrarySection, a failure with replaced set should show a warning and still return Done, since the edit did land. Any other failure is fatal, with FailureText naming the file and the cause. The motions.dat store and remove helpers get the same treatment. Tests should cover three cases: an unreadable library, a failed replace where the old content remains, and a replaced-but-unconfirmed write that yields a warning rather than a throw.